Two test files each carry their own copy of the helpers that find another process's "Java Exception" dialog by a marker in its trace box and read an edit control's live text. The copies have already drifted in small ways. I want a single shared implementation that both the HotSpot exception dialog tests and the general exception dialog tests use, so future fixes happen in one place.

Both test files define `controlText`, which sends WM_GETTEXT with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 5000 ms, a 65536-wide buffer) because GetWindowText would return only the creation text. Both also define `findExceptionDialog`, which calls EnumWindows, matches the window title, then searches the IDC_EXCEPTION_TRACE control's text for the marker. The copies differ a little. This file compares the title against the literal L"Java Exception". The other file compares against `kDialogTitle` and returns early on a title mismatch. That drift is exactly the risk of keeping copies. I'll move both helpers into a shared support header next to HotSpotScenario.h and AppScenario.h. Each file then includes that header in place of jvm/ExceptionDialogIds.h. The shared header probably needs to pull in the ids itself, since tests still use IDC_EXCEPTION_STOP.

The shared title check should use whatever constant the other file relies on, and I need to confirm where `kDialogTitle` lives so it stays reachable. Both callers must keep compiling with the same signatures: a wstring marker in, an HWND out, nullptr when nothing matches. While in that file, I'll rename the "Failure Check absent" row to "Failure Check empty", because its value is an empty string and not a missing one. The existing dialog tests are the real check, and they should pass unchanged.